The stage 1 boss's two treads do not animate. They are drawn at three times their size and follow the boss, but their image never changes as the boss drives over the ground, so the treads look frozen. The comment in the code calls this a temporary state until a shared tread step exists. The treads should scroll their images in step with the ground passing under the boss. Once the boss is destroyed they should still lie still on the ground until the wreck is gone. Other tracked enemies already get this behaviour, and the boss should match them.

Today `stage1BossTrack` stores the part's starting `imageIndex` in `workInt3`, resets `imageIndex` to 0, sets `scalePercent` to 300 and moves to `kStateActive`. While the part is active it only calls `attachToOwner`. In any later state it is forced to `kStateDying` and carried along with `moveWithGround`. Nothing ever advances the image, so the tread never animates. The comment says this is a stopgap until the shared tread step exists. I now want to call the shared `trackStep` from `enemies/kinds/track_step.h`.

The plan is to keep only the spawn-time setup specific to this part: visible margin, no hit points, no hit class, and the base column saved in `workInt3` with `imageIndex` zeroed. Every frame, including the spawn frame, then goes through `trackStep(kTreadPerPixel, false, kTreadScale, p)`. I am adding two constants: `kTreadPerPixel` at 19 and `kTreadScale` at 300.0, which replaces the hard-coded `scalePercent` of 300. I still need to check the exact meaning of `trackStep`'s parameters, in particular the boolean and whether the 19 is a ground distance per image step. I also need to confirm that `trackStep` owns the state transitions: moving from spawned to active, attaching to the owner while the boss lives, and lying still with the ground once it dies. If it relies on `workInt3` being the base column, the spawn block must keep that assignment. Writing the state logic by hand again here would duplicate what other tracked enemies share, so I prefer the shared step.

While I'm here, `instance()` currently returns a mutable reference to `workInt3`. `stage1Boss` then normalises it again with a local `i` before indexing `bossTimeShared`. I'll change `instance` to a const reader that returns 0 or 1, have `setUp` write `workInt3` directly, and index `bossTimeShared[instance(e)]` directly. That keeps the array index inside 0..1 even if `workInt3` ever holds another value.

A test should check three things. First, a tread's image index changes as the boss moves over scrolling ground and wraps back to its base column. Second, the tread is drawn at 300 percent. Third, after the boss dies the tread stops following it and drifts with the ground until the wreck is removed. It should also confirm the shared boss timer still goes to slot 0 for the upper instance and slot 1 for the lower one.